The command line offers only two Pathfinder variants through --method: triangle and path-search. The desktop app is gaining a standard Pathfinder network run, PFNET(r, q), so the CLI needs it too. Users should be able to pick --method pfnet and choose r (1 or inf) and q. Wrong combinations should be refused clearly: r or q given with another method, or a q that does not fit the class.

Right now ClassSource holds the method as text, and runMethod() maps it inline to RunMethod::Triangle or RunMethod::PathSearch. RunMethod is becoming a struct with a NetworkKind and PfnetParams, built through RunMethod::pfnet(...), so the mapping needs the parameters too. I'm moving runMethod() out of the header and adding r (kept as typed text, empty meaning infinity) and an optional q (none meaning n − 1) to ClassSource. --r only accepts "1" or "inf", which is why a string is simpler than an enum. I'm also adding addPfnetOptions separately from addClassSourceOptions, because a command that reads a matrix instead of a class probably needs the same two flags.

Validation comes in two stages. pfnetOptionsProblem rejects --r or --q given with a method other than pfnet, and any q below 2, before anything is read. A q above n − 1 can only be caught after loading, and checkRunMethod handles that. classSourceProblem checks the pfnet problem first. pfnetParamsOf turns a missing q into 0, which presumably means n − 1 downstream. Tests should check that --r is rejected under triangle, that --q 1 is rejected, that plain pfnet runs with r=∞ and the default q, and that a q larger than n − 1 gives an error once the class is loaded.